Chat suggestions are now announced through the desktop notification service, the same one the tasks use. The chat controller's tests need to check this against the fake notification server on a private session bus. They need to start and stop that server, read back the calls it recorded, and drive it, for example by clicking a notification. Today the helper that does this is private to the D-Bus notification backend test, so any other test would have to copy it. It should be shared by every test that needs the fake server, and it should behave exactly as it does now.

The backend test keeps a small `ServerProcess` class in its anonymous namespace, next to the `serverName` constant for org.freedesktop.Notifications. `start` launches FAKE_NOTIFICATION_SERVER with `--capabilities` and any extra arguments. It then waits until the name is registered on the session bus. `stop` kills the process and waits for the name to go away. `calls()` asks the server's `/control` object for its recorded calls as JSON, and `calls(method)` filters them by method. `control` invokes any other method on the org.tavi.FakeNotificationServer interface, such as "Click". Nothing here is tied to the backend test, but because it sits in an anonymous namespace in one file, no other test can reach it.

The chat controller now takes a `Notifications` pointer and an `openChat` callback through its port, and its test fixture already has slots for both. Those tests will probably want the same fake server. Copying the class into a second file would let the two copies drift apart, for example in how long they wait for the bus name. So I am moving the class and the constant, unchanged, into a shared test header, NotificationServerProcess.h, and including it here. The names stay the same, so the existing uses in this file compile as they are.

The header will be included by several test executables. The member functions are defined inside the class, which is fine for that. The `serverName` constant at namespace scope has to stay const or become inline so it does not cause duplicate definitions. The header must bring in its own Qt includes: QProcess, QDBus, QTest and QJson. Each test target that includes it also needs FAKE_NOTIFICATION_SERVER defined, and the build setup still needs a look for that. This is a pure move, so the existing backend tests should pass without any edits. Any new chat test can then use `calls("Notify")` and `control("Click", ...)` against the same server.